The formula engine reports its errors only as fixed Russian sentences, so a program using it cannot show those errors in the user's language without matching the Russian text. The engine should report errors in a form a program can word in its own language. The Russian text must stay as it is.

In this file the number-parsing errors are built as Russian strings. notANumber and StrToNumber throw NumberFormatError with the quoted text pasted into a sentence. NormalizeEquation sets MyStat.Code to 4 and writes a bracket message straight into MyStat.Message. A caller that wants English has to match those sentences, and its matching has to allow for the variable part. I am moving every site onto a FormulaMessage code plus its arguments. The exceptions take the code and an argument list, which here is just the offending text. The bracket case goes through setError(4, …) rather than writing the status fields by hand, so the code and the text stay in step.

The Russian wording must come out exactly the same from formulaMessageText, including the quotes around %1. NotANumber and NumberTooLarge each need their one argument. The bracket codes need none, and the depth sign still picks which one is used. A test should check that each code's Russian text matches the old strings, and that a translated message fills in the number text.